When the connection drops during play, the "Connection dropped by remote host." box with Reconnect appears, but the dropped session keeps running behind it. Timers tick, the keep-alive and replies try to send, and music and sounds keep playing. If the player is slow to choose, a send attempt can pop up "Not connected, can't send data." and end the program before they pick Reconnect. The dropped session should go silent and inert the moment the box appears, however long the player takes. Dialogs and menus of the game window should close, and reconnecting should still work.

Today Game::Disconnected does the shutdown work: it keeps what quitting keeps, stops the Worker, ImStillOn, StuckKey and Bots timers, deletes Voice and TextLog, stops speech, hides the window and clears app.game. It only runs from Reconnect, after the player has answered the Offer box. Until then the session is fully alive. ImStillOn can fire, the dispatcher can send, and SendToServer on a closed socket shows a message and ends the run.

I'll split the session-stopping part into Game::ConnectionLost, guarded by its own SessionStopped flag so it can run twice safely. Lodge calls it before showing the Offer, and Disconnected calls it again later, harmlessly, before hiding the window. It also needs to stop the client commands' CheckTimer and all audio, since music was never stopped before. It closes any active popup owned by this window and rejects visible child QDialogs, because what the player chooses there can't be sent. As a second barrier, Lodge's SendToServer returns false while a session-dropped flag is set, so nothing reaches the not-connected path. Reconnect clears that flag.

Closing a dialog that runs its own exec loop means the window can't be deleted while that loop's frame is still on the stack. So Lodge should probably defer deleting dropped windows until the loop level is back at start-up's. Tests should cover two cases. First, a slow player during whose wait ImStillOn_Timer and SendToServer do nothing, music is closed, and no not-connected message appears. Second, a drop while a game dialog is in exec, where the dialog returns intact and the reconnect succeeds.